The fuzz harness, the benchmark environment and the test fixture each carry their own copy of the same routine: make a unique temp settings folder, override the settings location, and later clear the override and delete the folder. Fold this into one shared helper so the three cannot drift apart.

Right now FuzzEnvironment builds a juce::File in the temp directory named "zentrel-fuzz-" plus a Uuid. Its constructor creates the directory and calls SettingsFolder::setOverride. Its destructor clears the override and deletes the folder recursively. The bench environment does the same with a "zentrel-bench-" prefix, and the gtest fixture does it in SetUp and TearDown with "zentrel-tests-". I'll move this into a small RAII type, ScopedSettingsFolder, under the tests' support directory. It takes only the prefix, and each environment holds one as a member. The fixture sets up in SetUp rather than its constructor, so it keeps the helper in a std::optional, calls emplace in SetUp and reset in TearDown. That keeps the existing order, with settings torn down before juce.

FuzzEnvironment is leaked on purpose through a static new, so its destructor never runs. Keeping the cleanup in the helper's destructor changes nothing there. The bench file includes the header by the path "tests/support/…" while the others use "support/…", so the include paths need a check. The helper should be non-copyable. A test should check that the override points at a fresh folder while the helper is alive, and that after destruction the folder is gone and the override is cleared.